The accessor that returns the process-wide device-context table has the bare name `table()`. That says nothing about what it holds. It is also easy to confuse with other tables and awkward to search for. The accessor should be renamed so the name says it holds the live device contexts, and every call site should follow. Behaviour must not change: the same handles, the same locking, and the same never-destroyed lifetime.

Right now a function called `table()` lazily allocates a single `DcTable` and never frees it. The table keeps the live map from HDC to `DeviceContext`, a mutex, and a `nextHandle` counter that starts at 0x1000. `CreateDc`, `DeleteDc`, `FindDc` and `ResetDeviceContexts` each call `table()` into a local named `state` and take `state.lock` before they touch `live`. The code is correct. The problem is the name. `table()` is generic enough that a reader has to open it to learn what it returns, and a search for it turns up unrelated matches. I'll call it `DeviceContexts()`, which matches what it holds and the naming of `ResetDeviceContexts`.

This is a pure rename. I'm keeping the `DcTable` struct name, the `state` locals, the leaked-pointer singleton and its comment, and the locking pattern, because changing any of them would mix behaviour into what should be a mechanical edit. A wider restructuring could come later if it's wanted. Handles keep coming from the counter and are never reused, and `DeleteDc` still moves the context out under the lock before it is released.

Every use has to change at once, or the build breaks. That covers the four call sites here, and I'll grep the project for any other reference to `table()` that could reach this one, probably none. The existing tests for create, find, delete and reset should pass unchanged. No new test is needed beyond confirming that a deleted HDC is still not found and that handles still increase.